Several test files each carry their own small helpers for running a shell command and capturing its output, and for reading a file into bytes. In the GIF test these are a popen-based `run` and an ifstream-based `read_file`. The copies differ slightly and drag in headers like `<sys/wait.h>` and `<fstream>` only for themselves. I want the GIF test to use the project's shared test-support helpers for these jobs, as the SD card, EEPROM and fuzz tests are moving to. A fix to command handling or file reading should then land in one place, and the GIF tests must keep making, inspecting and decoding their images exactly as they do now.

Today the GIF test defines two private functions in its anonymous namespace. `run` opens a pipe to the command with " 2>/dev/null" appended, reads everything into a string, and optionally reports the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 when the child did not exit normally. `read_file` slurps a binary file through an `istreambuf_iterator`. They are used in `read_gif`, `make_gif`, `colouring` and the colour-table test to call ImageMagick's `identify` and `convert` and gifsicle's `--info`, and to load the GIF bytes.

The problem is duplication, not a bug. The fuzz test has its own `read_file` built on `fgetc`. The SD card test reads files and sectors with hand-rolled ifstream code. The EEPROM test forks and waits by hand. Each copy needs its own POSIX and stream headers and can drift from the others. The other files are moving to `support/files.h` and `support/child.h`, and the GIF test should follow.

So I replace `read_file(path)` with `fwtest::file_bytes(path)`, which the fuzz test already uses in the same whole-file form. I replace `run` with `fwtest::output_of`, pulled in with a using-declaration next to `command` and `fb`, keeping the optional status pointer in the two places that check `st`. After that, `<sys/wait.h>`, `<fstream>` and `<iterator>` have no users here and can go. `<sstream>` stays for the `istringstream` in `colouring`. I add `support/files.h`, and `support/shell.h` is already included. I could instead move the local `run` into a shared header unchanged, but a shared command helper is the better home. Keeping a private copy under a new name would defeat the point.

The behaviour I must not lose is the stderr redirect. `read_gif` splits the `convert ... rgba:-` output into frames of width × height × 4 bytes. Any warning text mixed into stdout would shift every frame. The `sscanf` loop over `identify` output and the line matching on gifsicle output are just as fragile. I still need to confirm that `output_of` discards or separates stderr, and that its status value matches the old convention. The `EXPECT_EQ(st, 0)` and `ASSERT_EQ(st, 0)` checks depend on zero meaning a clean exit. Since `st` starts at -1, it also matters whether `output_of` writes the status when the pipe cannot be opened at all. The old `run` returned early in that case and left `st` untouched. Either way the check should fail rather than pass silently.

For `file_bytes`, the edge case is a missing or unreadable file. The old helper returned an empty vector. `read_gif` would then give an empty `bytes` with frames still decoded from the path, and the tests would fail on the comparison rather than crash. I should check that `file_bytes` with no offset or length reads the whole file, and that it fails in a similarly harmless way for a missing file.

No new test is needed. The existing GIF tests already pin the behaviour: frames made by ImageMagick must decode to the same pixels and delays, and the gifsicle-made cases must report the expected colouring before being compared. If they keep passing unchanged, capture, status reporting and file reading are faithful. A stray byte of stderr in the RGBA stream would show up at once as mismatched frames.